Including variables in a model can quietly do nothing: when the list is empty, the model has no variables, or the new ones would push it past the limit, the include function returns without changing anything and without telling anyone. The dialog then writes the file and closes as if it had worked. Callers need to know whether the inclusion actually happened, so the dialog reports failure instead.

Right now IncluiVariaveis returns void. It has a guard, k == 0 || V < 1 || V + k > MaxVariaveis, that silently returns early, and the header comment says the caller has already checked the limit. CIncluirVariaveis::OnOK passes a lambda to AplicaNoArquivo that calls it and always returns true, so the save goes ahead even when nothing was included. I'd rather not move the check into every caller. The function already knows exactly when it refuses, so I'll make it return bool: false from that guard with nothing touched, true after MoveVariavelDependente and the two result fields are reset. The lambda can then just return its result, and AplicaNoArquivo's false path sends the dialog to reject. The header comment has to list the three refusal cases.

In the sixty-variable limit test I'll assert that three new variables into a 58-variable model return false and that the header bytes stay identical to the original copy, compared with memcmp over CabecalhoModelo::Tamanho. I'll also check that the existing two-variable case, which fills the model, now returns true.